The scheduler dialog accepts a start date and time that has already passed. Such an entry is saved but never runs, because the scheduler only starts an entry in its own minute. The dialog should refuse it, tell the user why, and stay open so they can pick another time.

Today okClicked only checks that a duration was entered, then emits entryAccepted with entry() and closes. The scheduler starts an entry only during its own minute, so an entry for a minute that has passed sits in the list and never records. Checking at the point of acceptance catches this for both new and edited entries. I build a QDateTime from the chosen year, month, day, hour and minute. The entry is refused only if adding 60 seconds to it gives a time at or before now, so a start in the current minute is still accepted. If the date is invalid I skip the check. I call entry() once and emit that same value.

The refusal shows an InfoBox and returns before accept(), so the dialog stays visible. m_editing is left as it is, so editing can go on. A test should edit a saved entry, set yesterday's date and press OK. It should then see the message, find the dialog still open and the stored entry unchanged. Setting tomorrow's date should then save without any message.